The help-viewer types (ChmFile, ChmHelpViewer, HelpWindow, HelpCommand, HelpWindowHandle and related ones) and the rich-text editor currently sit in the general `platform` namespace with unrelated OS wrappers. They should move into namespaces of their own, and every user, including this benchmark, should follow.

This benchmark opens a help file with `platform::ChmFile::open`, times a search, then opens a help window through `platform::ChmHelpViewer::htmlHelp` with `platform::HelpCommand::HelpContext` and checks the returned `platform::HelpWindowHandle`. Those types are moving into `helpviewer`, so the old qualifiers will no longer name anything and the benchmark would stop compiling. Things that really are platform services, such as `Registry`, `MessageButtons` and `MenuBar`, stay in `platform`. The rich-text box moves to a separate `editor` namespace.

I am choosing to rewrite the qualifiers at each call site. The other option would be leaving `using` aliases behind in `platform`, but that would hide the split the move is meant to make. This file only needs its qualifiers renamed, and its timing logic stays as it is. The same rename also has to reach the HTMLHelp class, the fuzzers and the GUI tests. A build of every target is the real check. After that the existing tests opening the compiled help file and restoring the window geometry should still pass.